When a presentation already uses slide id 2147483647 or higher, adding a slide hands out an id past the range the schema allows, and PowerPoint then repairs the file. Instead, adding a slide in that case should fail with a clear "no slide id is left" error. Slide id attributes written with entity references or with blanks around the number should also count when finding the next id.

Right now `next_slide_id` scans every `sldId` tag, reads each attribute whose local name is "id" with `xml::parse_u64`, and returns the largest plus one. It only refuses when the largest equals the maximum 64-bit value. So an existing id of 2147483647 gives 2147483648, which is outside the schema's 256..2147483647 range for slide ids. I'll add a `kLargestSlideId` constant and throw the same invalid-input error, with the same "no slide id is left after N" text, whenever the largest is at or above it. The throw has to cover ids above the limit too, not only ids equal to it, so any input that is already out of range still fails.

`parse_u64` sees the raw attribute text, so "&#57;00" or " 950 " is skipped. The new `xml::attribute_u64` unescapes the value and trims blanks before it parses, which is what XML Schema does for numbers. Tests should check that 2147483646 yields 2147483647, and that 2147483647, 4294967296 and the 64-bit maximum all fail with the exact message. They should also cover single quotes, spaces around "=", entity references and padded values.